Under ThreadSanitizer, the VectorRun test ACommandNoRobotCanTakeMovesNoWorld steps worlds on oneTBB's threads and gets false race reports. The sanitizer cannot see the ordering oneTBB imposes inside its uninstrumented library. The other test that does this already skips under TSan. This one should skip the same way, with the same reason message, so TSan builds stay green without hiding real races. ASan still covers both tests.

Right now only WorldsSteppedTogetherAreTheRunsOfTheirSeedsAlone guards itself. It does this with an inline `#if defined(__SANITIZE_THREAD__)` block that calls GTEST_SKIP with a message about oneTBB's threads. ACommandNoRobotCanTakeMovesNoWorld builds a VectorRun with seeds {1, 2} and 2 as the last argument, probably the thread or batch count. So it likely drives worlds through the same oneTBB path, and TSan would report the worlds' own data as racing there too. I could copy the preprocessor block into the second test. But two copies of the message and the explanation would drift apart, and further VectorRun tests would add more copies.

Instead I'll define the check once, at file scope, as a macro. Under TSan it expands to the GTEST_SKIP with the existing message. Otherwise it expands to `(void)0`, so the trailing semicolon at the call site is still a valid statement. The explanatory comment moves up next to that definition. Both tests call the macro as their first statement. It has to be a macro, not a helper function, because GTEST_SKIP returns from the current test body. A function would only return from itself, and the test would keep running. Test behaviour outside TSan stays the same. Other test files that use VectorRun may need the same guard, which still needs a look.